The pick-and-place benchmark wires up its own task context by hand: a cell config, placing slots, grasp and last pose, the fake cell links and a console. Now that the task code reports outcomes differently and the task context carries different state, this hand-made wiring has to track every change to the context and can drift from how the unit tests build the same world. I want the benchmark to get its task context from the same shared fake setup the tests use. It should still time the object and tray tasks with output discarded, and still check their 15- and 16-point trajectories.

Right now `Bench` owns a `CellConfig` from `defaultCellConfig()`, a `PlacingSlots` set up from the config's pallet B position, a zeroed `FingerAngles`, a `JointAngles` last pose, a `pickplace_fakes::FakeCellLinks` and a `Console` over a null-buffered ostream. Its `context()` method builds a `TaskContext` from those members in positional order. With the task code moving to `Outcome` and `TaskFailure`, the context probably no longer matches that argument list. `executeAction` now reads `task.stopRequested`, and the old `peerFailed` handling is gone. So the benchmark either stops compiling or needs another manual edit every time the context changes.

Rather than patch the constructor call again, I'll have the benchmark hold a shared fake world, `fakes::FakeTaskWorld`, which takes the two console streams and exposes `links`, `slots` and `context()`. The tests presumably already build their context through something like this, so the benchmark then runs the tasks in the same setting the tests check. I still need to confirm that the world initialises the slots from the pallet B values the benchmark used to pass to `slots.initialize`. If it doesn't, the trajectory shapes could change. Dropping the `cell_config.h` and `fake_cell_links.h` includes follows from this.

One ordering detail matters. The `discard` stream has to be declared before the world member, because the world's console is built from it, and members initialise in declaration order. The constructor keeps seeding the fake estimate the same way: result 0, classId 0, the same size and the same `HandPose`. It just does so through `world.links`. `reset()` keeps its job of stopping the fake's records from growing across iterations. It clears the world's slots and the reach, solve and trajectory records on its links.

The checks after each loop stay as they are. The object task must leave exactly one trajectory with 15 points, and the tray task exactly one with 16, or the run is skipped with an error. That is what pins down that the benchmark still times a full, successful plan and not an early failure. Those conditions just get wrapped onto two lines now that the paths are longer.